During shutdown, releasing what commands kept of objects freed under them is handled as just one more free-all step in the shutdown step table, and is reported to the shutdown observer under its own name. It must always run before anything else is freed, while the records it walks are still intact. It should be a fixed part of shutdown rather than one more entry in the free-all list.

Right now `kShutdownSteps` opens with a "ReleaseKept" entry that calls `vkReleasePool::ReleaseAll()`. `Shutdown` walks that table and calls `context.shutdownObserver` with each step's name before running it. So the release is correct today only because its entry is first in the table. Anything that reorders the table, or anything else that uses it, could put the release after the platform hook, the draw buffers or the objects its records point into. The observer is also called before the release runs, so observer code already runs before it. The release is a precondition for the free-all phase, not one of its steps.

I'll take the entry out of the table and call `vkReleasePool::ReleaseAll()` directly in `Shutdown`, after `SetAttrs` and before the step loop. That is the same position relative to the other steps as now, but it no longer depends on table order. The table's comment should drop the mention, and a comment at the call should say why it comes first. One visible effect is that the observer no longer receives "ReleaseKept", so tests or tools that check the step-name sequence probably need updating. A test should check that the first name the observer sees is "vkosRunStateHook", and that kept records are already released when that first callback runs.